Posting a function to the main thread is costly when it happens often. Each time the queue goes from idle to busy, a fresh main-loop source is built and attached, and that source keeps the whole queue alive until it has run. So posting allocates inside the main loop, and the queue cannot go away with the application while a drain is pending. I want a burst of posts to still cost one wake-up, to keep posted functions running in order on the main thread, and to have posting allocate nothing in the main loop. Dropping the last reference to the application while a wake-up is pending must also be safe.

Today `AppHandle::post` locks the queue's mutex. On the main thread with nothing pending it runs the function at once. Otherwise it pushes onto `pending` and, if `scheduled` is false, sets it. It then makes a new idle source with `g_idle_source_new`, attaches it to the default context and unrefs it. The callback data is a heap-allocated `shared_ptr` copy of the queue. `drain_main_queue` runs functions until the deque is empty, clears `scheduled`, and removes the source.

The cost I want gone comes from that design. Every idle-to-busy transition allocates a GSource and a shared_ptr and goes through attach. Because the source holds a strong reference, the queue also outlives the application until the main loop gets to it. I'd rather have one source that lives exactly as long as the queue. It is created with the queue, attached once, and never ready (ready time -1) until someone needs it. Waking it is then just `g_source_set_ready_time(source_, 0)`. That is cheap, thread-safe, and allocates nothing. I keep the mutex-guarded deque because race detectors can see that hand-over, while GLib's internal locking is hidden from them.

The source can't hold the queue strongly, or the queue would never die. So the callback data becomes a `weak_ptr`, deleted by the destroy notify. The dispatch function locks it and holds the resulting `shared_ptr` for the whole drain, because a posted function may drop the last other reference. If the queue is gone, dispatch does nothing. The destructor calls `g_source_destroy` and `g_source_unref`. That can happen inside dispatch when the local `shared_ptr` is the last one, and GLib allows destroying a source from its own dispatch. Functions still pending when the queue dies are destroyed with the deque without running; that needs a look at whether any caller relies on them.

The `scheduled` flag goes away, and the rule becomes: whoever finds the deque empty when pushing does the wake-up, and later posts ride along. The ordering that makes this correct is that dispatch clears the ready time before draining. A post that lands before drain's final empty check is picked up by that drain. A post after the check sees an empty deque and sets the ready time again, so no post gets stranded. The inline fast path keeps its rule: run immediately only on the main thread with nothing waiting. A post made from inside a drained function, after the last item was popped, therefore runs nested, which still keeps order.

This needs a class with a private constructor and a static `create()`, because the weak_ptr must be made from the owning `shared_ptr`. `post` moves into the class, and `AppHandle::post` just forwards to it. The header forward-declares `_GSource` so it doesn't pull in GLib. `Core::main_queue` switches from `make_shared` to `create()`. The dispatch signature takes `int` and `void*` in place of the GLib typedefs, which match them.

Tests should pin down several things. Many posts from a worker thread run in posting order on the main thread. A post from the main thread with an empty queue runs inline. A post made after a drain finishes wakes the loop again. A post issued while draining is not lost. Releasing the application with a wake-up pending, or from within a posted function, neither crashes nor leaks the weak_ptr.